Searching a data set from the "Filtro" box does not always look for what the user typed. A search ending in a backslash breaks the parameter record. A search containing "<Prefijo_tablas>" gets the table prefix substituted into it. The typed text, including session variable names, quotes and semicolons, should reach the statement unchanged and find the rows that hold it.

Today sentenciaParaEjecutar writes the search into FProcess.parametros as the record text "Buscar=…;", escaping the value with TOParser::EscapeValue. It then appends FParametrosAdicionales by concatenating texts. Variables are substituted first, and only then does ponerPrefijoTablas run over the result. That ordering is one cause: anything the search contributes is seen again by the prefix pass, so a typed "<Prefijo_tablas>" is rewritten. The record text is the other cause. A value ending in a backslash produces "zzz\;", which reads as an escaped separator, so escaping cannot fix it.

I'll stop going through text altogether. I clear the parameters and add "Buscar=" plus the trimmed search as a list entry. I split FParametrosAdicionales with TOParser::SplitEntries on the parser's separator and add those entries too. If the parser is sorted, I re-sort the list, since adding entries probably bypasses the order. I'll also run ponerPrefijoTablas on FSentenciaSQL before sustituirVariables, so the search is substituted last. Stopping names or quotes inside a value from being read again is sustituirVariables' job, and its tests should cover that. Here, a test should insert clients whose names hold "@IdUsuario", "<Prefijo_tablas>", "@JerarquiaEmpleado", "zzz\", "O'Brien" and "a;b", then check that each search finds its row on SQLite and on MariaDB when available. MySQL's LIKE reads a backslash as its own escape, so the backslash cases find no row there.